A few statements in this skin-painting test helper are not wrapped the way the project's formatter lays them out: the per-pixel SetPixel call that fills the master bitmap, and the PaintSectionFill call in PaintEverything. A format check would flag the file, and formatter runs would keep producing noise here. It should match the formatter's output, with no change to what the code does.

Two statements are off. The first is the SetPixel call in Files() that builds the 128×96 master bitmap. Its ternary is hand-aligned under the opening parenthesis, so each RGBColor channel sits on its own line. The formatter instead breaks right after SetPixel's opening parenthesis, puts x and y on their own line, and splits the ternary into a condition line plus a TransparentColor branch and an RGBColor branch, with the RGBColor call on one line. The second is the PaintSectionFill call inside the state loop of PaintEverything. The formatter pulls the {0, 0} argument up onto the first line and carries bitmap, mask, mask onto the continuation line. Both layouts probably follow from the project's column limit. I am taking the formatter's output as it is rather than wrapping by hand, so later runs leave the file alone.

This is purely cosmetic. I need to check that every argument keeps its value and order: the (x + y) % 7 test, the uint8_t casts of x * 2, y * 2 and x ^ y, the rectangle {-2, -1, size[0] + 3, 4}, and both mask arguments. Other files are being reformatted the same way. No new test is needed. The existing tests that use this helper should pass unchanged, and the format check should come back clean for this file.